The session governance layer still carries a concurrency-admission hook and a "sessions waiting for a slot" wake-up that do nothing. No limit is applied, and no sessions are ever returned. These no-op entry points mislead readers into thinking quota enforcement exists. Drop the dead concurrency-quota surface so the governance API only describes what it does.

Right now EnforceQuota takes a session, an agent, the remaining time and an Admission reference. It returns an empty GovernStep and never touches the admission. Its header comment says as much: no limit is applied. SessionsWaitingForSlot is the same kind of stub and always returns an empty vector. The only reason the forward declaration of class Admission exists in the header is this signature. Together they suggest a concurrency-slot feature that isn't implemented. I'd rather delete them than keep documenting a stub. Adding a real limit would be a separate design question.

I'll remove both definitions, the declarations, and the Admission forward declaration. I'll also trim the shared comment so it covers only SessionsForRevocation. Any callers probably sit in the reconcile pass or the watch setup that maps ended sessions to requests. Those still need a look so I can drop the calls and any Admission plumbing there. The build is the main check. The existing tests for the other governance steps, such as ReconcileFork and ApplyRevocations, should keep passing unchanged.